Two ODF exporters, probably a spreadsheet one and a text one, each work out by hand how a gap row with lines on it breaks into per-column cells with their own borders. The rule should live in one place so both exports stay identical and cannot drift apart.

Right now borderedGap in this writer first checks whether slotFrame for the whole gap has any side set. If not, it returns false. Otherwise it walks each column from slot.column over slot.columnSpan, builds odfCellBoxProperties for a one-column slot and emits a styled cell per column. The other writer's cell() repeats the same check and loop almost verbatim. So the rule "split a lined gap into columns, each with its own sides" is written twice.

I'll move that rule into a shared helper in the ODF package code that returns the box strings, one per column, or an empty vector when no line touches the gap. Its declaration needs the grid header and vector included. borderedGap then just styles each box and returns whether any were produced. The other writer's cell() drops its frame precheck and falls through to the plain gap path when the vector is empty. Returning data instead of a callback keeps each writer's own styling: a "ce" named style here and cellStyle with an empty P0 paragraph there. A test should confirm that both writers emit the same output as before. That means one cell per spanned column for a lined gap, and unchanged gap output when no sides are set.